A deck's pitch control can only change tempo and key together, and there is no way to nudge a playing song earlier or later. DJs need a key lock so a song keeps its key when tempo changes, and a way to slide a track into line with the other deck. Sync also needs to know where each deck currently is in its song.

This header is the abstract engine interface. Today setProperty documents only "OUTPUT.DIRECTSOUND.PITCH" (thousandths, 1000 normal), the unused "OUTPUT.DIRECTSOUND.WINDOW" and "ENGINE.MASTER-GAIN". The decks want a key-lock button and a sync button. Sync has to line up beats against the other deck, so it needs two things. One is a way to move the playing song by a signed number of milliseconds. The other is the deck's heard position. I extend the existing string-keyed property channel with "OUTPUT.DIRECTSOUND.KEYLOCK" (1 changes tempo only, 0 changes tempo and key together) and "OUTPUT.DIRECTSOUND.SHIFT" (signed milliseconds, with a short fade out and back in). Reusing that channel keeps the interface stable and avoids adding new pure virtuals.

For the position I add playedSeconds(), callable from any thread. It returns -1.0 by default, meaning unknown, so other implementations still compile, and TXAPlayer can override it. It is the point in the song that is heard now, not what has been decoded. Tests should pin down a few things. A shift while not playing, or of zero milliseconds, does nothing. With key lock off, pitch behaves as it does today. playedSeconds returns a negative value when the position is not known.